Components still have no inputs or outputs of their own. The rows of a component definition's input and output tables are never turned into elements. Output buffers are not allocated at start. Data that reaches a sequential component before it starts is never served. Death and shutdown leave readers holding samples.

Components should get their inputs and outputs from their definition. Authors should be able to create more of them by table index or by model name. Sequential components should have Core run per received sample, honouring subsampling and reader type. Death, clean-up and shutdown should release everything cleanly.

Today the component constructor walks only the definition's property table, calling NewProperty per row and stopping early at a nameless row when the count is CountUntilZeroRow. Start, Die4Good, CleanUp and Shutdown hold nothing but comments where I/O handling belongs. Shutdown frees the buffers unconditionally. The module side now has NewInput/NewOutput, the re-declaration cursors and the Input/Output lookups, so the component has to use them.

In the constructor I mirror the property loop for inputs and outputs, with the same zero-row rule. A component's outputs go through CreateOutput with the stricter name pattern "^[a-zA-Z][a-zA-Z_0-9]*$", since only module outputs may carry '.' and ':'. Authors also want to create elements from a table row by index or by model name, for properties, inputs and outputs alike. I add two small templated TableRow overloads instead of six hand-written searches. The index form honours the count and the nameless terminator, and rejects negative indices. The name form scans until a nameless row and tolerates a null table or model. An unknown model produces "Call to NewX(model, name) failed. The given model (...) does not exist." The row is dereferenced right after Error, so Error must throw; that probably holds, but I'll check it.

In Start I allocate output buffers. An output created with a size already owns its buffer, and a second allocation would be refused, so I only allocate where itemCount is zero. An int thrown from allocation clears LivingState, releases the lifecycle lock and rethrows, as the old comment promised. I record m_threadedReads from IsThreaded() before branching, so reads know which mode they run in.

For sequential components, after Birth I serve whatever each input already holds, unless Birth ended the component's life. Sequential inputs are then served by ServeInput, driven by SequentialCore. Readers from Wait4NextReader upward always see the newest sample, so they get exactly one Core per call; a loop there would never end. FIFO-family readers loop while data is available and the component is not dying. Core runs when the subsampling counter reaches subsampling minus one; otherwise an element is taken and released and the counter advances. The one trap is a Core that doesn't read its input. If the FIFO count hasn't dropped after Core, I break rather than spin. SequentialCore takes the death lock and mirrors the thread wrapper's exception handling. ModuleDied is silent. ErrorException warns and dies in error. TimeOut reports a probable deadlock and rethrows. Stray strings, std::exceptions and unknown throws get a fatal report and death.

For teardown, Die4Good calls StopReading on inputs still holding samples. CleanUp resets insideStartReading, heldCount and subsamplingCounter under each input's mutex, and releases all readers on each output's monitor. Shutdown first handshakes every input connected to the outputs so blocked readers give back what they hold. It frees buffers only when the component is actually dead, because a component that refuses to die may still write into them. FreeBuffers walks the outputs under the module lock. Any other definition of it needs a look, so there is exactly one.

Tests should pin down several things. Tables counted until a zero row stop at the nameless row. Index and model lookups fail with the expected messages. A sized output is not reallocated at start. Samples sent before a sequential start reach Core after Birth. A subsampling of N calls Core once per N samples. A Core that ignores its input does not hang. Wait4Next readers get one Core per call. A shutdown of a component that is not dead keeps its buffers.